StaysBelowFolder only refuses a drive letter at the very start of a path. Stored or typed texts are often joined after folder parts or prefixes, as in "P-1000\B\C:x.dwg" or "校对_C:x.dwg.dwf". A Windows file server then still reads these as a drive, a file stream or another server. Such paths should be refused wherever a ':' or a "\\" server prefix appears.

Today the function rejects an empty path and a leading '/' or '\'. It also rejects a letter followed by ':' in the first two characters. After that it walks the components, refusing control characters and components made only of dots and blanks. A ':' later in the text, or a "\\srv" run after a folder part, passes. That matters because these paths are built by joining stored names onto folders and words. A Windows server takes ':' as a drive or a stream name, never as part of a file name, so I refuse any ':' at all instead of only the leading drive pattern. For UNC I check, at the first character of each component, whether the two characters before it are both backslashes.

The leading-slash check already catches a path that begins with "\\". The new test covers the same prefix after a folder or a word, e.g. "P-1000\B\\\srv\x.dwg" and "校对_\\srv\x.dwg.dwf". "a:b.dwg" should fail now too. The header comment needs to say "any ':' or a UNC prefix anywhere". Tests should keep "Drawings/B-1.dwg" passing.